Reverting an edited copy to its source photo can lose the source's thumbnail. If a thumbnail worker switches the cache to another folder right after the source is looked up but before it is referenced, the thumbnail is dropped, and the reverted photo points at a dead handle.

In BackToSource I look up the source path with m_cache.FindOrAddPhoto and only afterwards call m_cache.AddReference on the handle. Between those two calls the cache lock is released. Another thread, a thumbnail worker showing a different folder, can switch the cache in that window. An unreferenced entry of the old folder is then probably dropped, and the reference I add lands on a handle that no longer means anything. The interface now offers AcquirePhoto, which finds and references in one locked step. So I swap the pair for that single call and drop the separate AddReference.

AcquirePhoto returns 0 with no reference when the file can't be decoded. The existing early return on 0 stays correct, and nothing then needs releasing. The later handling of m_keptSources, which releases the previously kept source, is unaffected. ProjectFile::Open uses the same pattern and gets the same treatment, while AlbumModel::AddPhoto, which took no reference of its own before InsertPhoto, now takes one with AcquirePhoto and releases it after the insert. A test could use a cache whose AddReference triggers a folder switch from another thread, like the album test does, and check that the reverted photo's source thumbnail still exists with the expected reference.